Every list screen resets itself by hand when the signed-in person changes: it empties its rows, drops its paging state and asks again. The screens do this inconsistently. I want one shared behaviour, so that every list shows nothing of the previous person and loads the new person's data. A save that finishes late must also leave the new person's rows alone.

Today the medication reminder list's person-change callback does several things. It bumps m_personChanges, empties m_rows, clears m_savingSwitches, calls m_paging->forget(), and reloads only if Session::isSignedIn(). The payment, registration, report, doctor, settlement, card, patient and health-history screens each repeat some variant of this. Some reload in a second callback, and MyRegistration only asks when it has appeared. The repetition is where the screens drift apart. I'd rather have the shared person-change handling own the clearing, forgetting and re-asking, including the signed-out and hidden cases. Each screen then keeps only its own state, here m_savingSwitches. That shared behaviour still needs checking, so these screens don't end up never reloading.

The private counter only moved when this callback ran. I'll replace it with a personGeneration() kept by the shared code, probably counted even while the screen is hidden. A switch save captures the generation and drops its result if it has changed. A test should cover three things: a save that completes after a person change never reaches switchSaved, the old rows are gone, and nothing is requested while signed out.